The Python bindings need to expose controllers that step a Correction, plus a quality binding. A controller has to hold and lock the same Correction object that Python code already uses, so both bindings share one Correction and one mutex. Today that shared, locked Correction type is private to the Correction binding, so controllers cannot reach it.

Right now the Correction binding file defines `Shared`, which is a Correction with a mutable `std::mutex`, and `Hold`, a lock guard on that mutex. Both sit in an anonymous namespace. That makes them private to this translation unit. The new controller binding has to take the Correction Python holds and step it while holding the same lock every Correction call takes. If I gave it its own wrapper type, it would lock a different mutex or could not accept the Python-held object at all. So I am moving `Shared` and `Hold` unchanged into a small header in `zor_feedback::python`. That header includes `<mutex>` and the correction header. This file then includes it and drops its own `<mutex>` include.

Moving the types out of the anonymous namespace gives them external linkage. So I have to make sure no other file in the namespace already defines a `Shared` or `Hold`. The module also needs `register_controller` and `register_quality` declared and called. A test should check that a controller built from a Python Correction steps that same object: changes show up through the Correction's own methods, and calls on both from different threads do not race.